When writing to the radio fails after some blocks have already been sent, the user sees only the communication error. Nothing says that the radio now holds part of the new image and part of the old one, so they may unplug it and use a radio with broken settings. After such a failure the user should be told that the radio is half-written and must be written again. A write that fails before any block goes out, or one that finishes, must not carry that warning.

The write session already reports every failure exactly once: the right message, whether OK is enabled afterwards, how long after the last send it happens, and whether the write time was stamped into the image. What it does not keep is whether the radio's own memory was touched. The handshake, the ident block and the port checks happen before any data block is sent. A missing or wrong acknowledgement, or a line error during the write blocks, happens after some blocks have gone. The caller cannot tell these two kinds of failure apart, so neither the command-line client nor the dialog can warn that the radio is half-written.

I'll have the session record this itself and expose it as a query, radioIncomplete(). The CLI test expects a note under the error for a write that stops part way, and no note when the ident check refuses the write. The GUI tests look up the same note text. So the knowledge belongs in the shared session, not in each front end. One alternative is to reuse the stamped flag, because in every row of the failure table stamped and incomplete come out the same. But stamped describes our image, not the radio: the stamp goes in once the ident check passes, before any block is sent. I want a flag that means "data reached the radio and the image was not fully written". That needs its own column even if the two match today.

The edges are worth stating. A write that finishes must leave the flag false, since the radio then holds the whole image. The success test should check this next to the WriteOk message and the Success outcome. Port not opening, an error while starting, no answer to the handshake, and a short ident block all stop before any write block, so they stay false. NoAcknowledgement and WrongAcknowledgement tamper with the reply for the block at address 80. LineError breaks the line at that same block. In all three, earlier blocks have already been accepted, so they are true. A failure on the very first write block is a borderline case. I lean toward counting the block as possibly taken once it is sent, but I still need to check where the session sets the flag so that this follows from it.

Each WriteFailure row gets a trailing bool, incomplete, with a short comment. The parameterised test then checks radioIncomplete() against it, next to the existing checks on the stamp and on Modified staying false. I'll fill the new column for all seven rows so the table states the rule explicitly. The success test gets one EXPECT_FALSE.

Beyond this file, the CLI must print the write-incomplete note on its own line after the error. The dialog probably needs to show the same text, and the messages catalogue needs the note in both the CLI and GUI sets. Those pieces still need a look as I wire them up. The tests here only pin down the session's answer, which is what both front ends rely on.